The browser-login redirect listener does not reliably stop at its deadline. A client that keeps connecting, or that already has a connection waiting when time runs out, can keep the wait going indefinitely, and can even get its request accepted and answered after the deadline. The login wait should end with the "login timed out" failure once its deadline passes, and past that point it should accept and answer nothing.

Today wait_for_redirect loops by racing the accept against a deadline timer, and read_request races the socket's readiness wait against the read bound through Bound. The flaw is in how asio hands out completions. When the socket or the accept is ready in the same pass as an expired timer, the ready operation is delivered first. So a listener that always has a pending connection never lets the timer win. A client that keeps reconnecting stretches the wait as long as it likes. A connection that is queued before the deadline gets accepted, read and answered even when the deadline is zero.

I won't try to reorder the race. Instead I check the clock directly. At the top of each loop iteration in wait_for_redirect, if steady_clock::now() is at or past the deadline, I return timed_out() before building a socket or accepting. In read_request, after async_wait succeeds, I break when now() is at or past read_until. That gives zero bytes, the same as a bound expiry. The race stays in place for the normal case, and these checks only settle the case where both are ready at once. The comments should say why a plain check is needed.

The test connects a client and writes a valid-looking redirect before starting the listener with a 0s deadline. It expects the timeout error chain text, and it expects that a non-blocking recv on the client returns -1, meaning nothing was sent back.